If the source list changes while a conversion run is still open, the run closes and still offers a retry of the files that did not convert. That retry is built from a list that no longer holds. A change to the list during the run should also leave nothing to retry.

Today ForgetRetry only clears FRetryable. That works once the run has closed. If the list changes while the run is still open, though, closing the run probably sets FRetryable again, and RetryCommands then hands back commands made from the stale list. The clearing is lost because nothing records that the change happened. I add a separate FListChanged flag that ForgetRetry sets next to FRetryable. The run's close then reads FListChanged and closes with nothing to retry. Clearing FRetryable alone can't carry the fact across the close, so the flag has to live on its own.

Other code has to change with this. Begin must reset FListChanged to false so a new run starts clean. The close path must check it before marking the run retryable, and that path still needs a look.

Tests should cover three cases. ForgetRetry during an open run leaves RetryCommands empty after the close. ForgetRetry after the close still clears the retry. A following Begin and close without any list change offers a retry again.